Opening a stored run from the archive can show the chart's readings converted into the user's units a second time, so the plotted values come out wrong. The chart should show each reading converted once, the table should still list every row, and the loading indicator should close afterwards.

Right now RunOpener::open plots the run's rows with showReadings in the window's unitChoice(). It then gives the rows to window->onLoadFinished, which is the general path for a finished load. That path probably re-expresses the readings again, so points that are already in the user's units get converted twice. I'll take the unit choice once, use it for the chart, and fill the table on its own with m_table->appendRebuilt(*rows, units), keeping the setUpdatesEnabled bracket so the table repaints once. Leaving onLoadFinished out also means open has to do the two jobs it probably did: delete rows and call closeLoading. I still need to check that the listener's rowsRebuilt callback, which appendRebuilt fires, does not redraw the chart.

With that in place I want to drop dead code, but only after confirming nothing else calls it. That covers readShownTable on InstrumentController, the appendLive overload that takes TableRowTexts, and the QVector overload of appendRebuilt, which repeated the QList one's steps rather than calling it. A test should open a run while units other than the stored ones are chosen. It should check that the chart values match a single conversion, that the table row count matches the run, and that the loading indicator is closed.